Resume text extracted from PDFs often carries invisible characters and typeset ligatures. Today a soft hyphen or a ligature such as "ﬁ" passes through unchanged, so "Proﬁle" never matches "Profile". Zero-width marks, wide spaces and line separators are padded with filler bytes to keep input offsets, and that padding stays in the text that words and keywords are read from. The cleaned text should drop invisible marks and spell out ligatures. Positions found in it must still map back to the right place in the input. Separately, a line holding only second-column text should count toward finding where that column starts.

Right now `CleanedText` returns a plain string that is the same length as the input. That keeps every byte at its input offset. To do this, `WideSpace` maps a no-break space to a space plus one `\x1f` filler. Other wide spaces become a space plus two fillers, zero-width marks and the byte-order mark become three fillers, and line separators become a newline plus two fillers. `SplitRow` then has to skip `kFiller` when it counts columns and treat it as part of a run of spaces. The fillers still sit in the text the rest of the code reads. A zero-width joiner inside a word leaves junk in the middle of it. The soft hyphen (C2 AD) is not handled at all, and the presentation-form ligatures U+FB00–FB06 stay as single code points.

A same-length string cannot spell "ﬃ" out as "ffi" or drop a soft hyphen without padding, and the padding is exactly what causes the trouble. So I am giving up the equal-offset rule. `CleanedText` will return a `CleanText` that holds the text plus a sorted list of shifts. After each replacement I record `cleaned.size()` as `from`, and the difference between the input position and the cleaned position as `by`. `Original` finds the last shift whose `from` is at or before an offset with `upper_bound`, then adds its `by`. Offsets before the first replacement come back unchanged. I record a shift after every replacement, not only when the length changes. That costs a little memory but keeps the rule simple.

`WideSpace` becomes `Replacement` and returns both the replacement text and the number of input bytes it consumes. That lets an empty replacement, such as a soft hyphen or a zero-width mark, still advance. A size of 0 means "not special", so "drop" and "no match" do not collide the way they would if an empty `string_view` still meant no match. The ligature table covers ff, fi, fl, ffi, ffl and both st forms, for bytes EF AC 80 through 86. Since fillers no longer exist, the column counting in `SplitRow` no longer needs to skip them. Each blank now counts as one column, and each code point after it does too.

While I am in this file, I am also changing `SecondColumn`. It only counted segments from index 1 on, so a row whose only segment starts at column 12 or beyond never voted for a second column. A line that sits entirely in the right column should count, so every segment qualifies if its column reaches 12.

The header has to follow. `ResumeText` will store the `CleanText`, `Text()` will return its text, and it will expose `Original()`. The comment must stop promising input offsets. Any caller that reports or compares offsets against the raw input probably relies on the old equality. Each of those still needs a look, and each should map through `Original()`. Code that only works inside `Text()`, such as `LineText`, `LineAt` and keyword matching, should be fine as is.

Tests should pin down several cases:
- "Proﬁle" cleans to "Profile", and "ﬀ" becomes two letters.
- A soft hyphen or a zero-width space inside a word vanishes, leaving the word whole.
- A no-break space becomes a single space, and U+2028 becomes a newline.
- `Original` returns the same offset before any replacement, and maps an offset after a shrinking or growing replacement to the matching input byte.
- A truncated multi-byte sequence at the cut is not misread, because the byte reader returns 0 past the end.
- A two-column layout where some rows hold only right-hand text still finds the column start.